Under the sanitizers the program reports mismatched allocation and release. It replaces only the plain scalar operator new and the plain and sized scalar operator delete. Other allocations, such as the standard library's temporary buffers, which use the nothrow form, then reach these replacements unpaired. Every allocation and release should pair cleanly.

This file replaces scalar operator new, which bumps allocationCount and calls malloc. It also replaces the plain and sized scalar operator delete, both of which call free. It replaces no array forms and no nothrow forms. The sanitizers tell allocation forms apart. When the library's temporary buffers come from nothrow new but go back through a delete that is replaced here, the sanitizers see the two sides as different forms and flag it. Probably other code that now allocates through the standard library hits this path.

The fix I want is to replace every remaining form so that the whole program pairs malloc with free. That means array new goes through scalar new. Nothrow new counts the allocation, as scalar new does, and mallocs at least one byte. Nothrow array new forwards to nothrow new. Every delete form, whether array, sized array or nothrow, calls free. A test should run code that uses temporary buffers, a stable sort for example, under the sanitizers and pin down that no mismatch is reported.